When a save is killed half-way, for instance by a crash or a power cut, a ".varnwatch-" temporary file stays in the working folder. Nothing ever removes it, so these files pile up over time. They should be cleaned up when the program starts, but a file that another running write may still be using must be left alone, and so must anything that is not a plain file. Separately, reading or writing a line file whose path contains a zero byte silently acts on a shorter path instead. That case should be refused: reading should yield nothing, and writing should fail with a clear error.

Today WriteLineFileAtomically builds its temporary name by putting the literal ".varnwatch-XXXXXX" next to the target. It then calls mkstemp, writes the bytes and renames the file over the target. On failure it unlinks the temporary file. If the process dies between mkstemp and the rename, nothing ever unlinks it. The prefix also lives only in that literal. The item-file naming code now has to avoid producing names that look like temporary files, so I am moving the prefix into a shared kTemporaryFilePrefix and building the mkstemp template from it plus the six Xs. That way both places agree on what a temporary name is.

For the cleanup I am adding RemoveStaleTemporaryFiles(directory, age), and the main frame calls it on "." with five minutes before loading the site list. I match names exactly: the prefix followed by six alphanumeric characters, which is the form mkstemp fills in. A looser prefix match would delete files that merely start with the prefix. I check entries with fstatat and AT_SYMLINK_NOFOLLOW, relative to dirfd, and skip anything that is not a regular file. A link or folder with that name is not ours, and following a link could point the removal somewhere unexpected. The age cutoff keeps a file whose mtime is newer than now minus age, so a second instance that is writing right now keeps its file. If the folder can't be opened, the function returns 0. A failed unlinkat is simply not counted. The function returns the count, though the caller probably does not need it.

The zero-byte guard matters because both open and mkstemp take a C string, so an embedded NUL truncates the path and reads or replaces a different file. ReadLineFile returns the default-constructed content before calling open. The write returns false with "can't write a file whose name holds a zero byte" before building any bytes or temporary name. The network code gets the same guard for URLs, which is consistent with this.

Tests should pin down several cases. An old, correctly named regular file is removed. A fresh one is kept. Names with the wrong length or a non-alphanumeric suffix are kept. A symlink or directory with a matching name is kept. The returned count should match the files actually removed. For paths, a write to a name containing '\0' should fail with that error and create nothing, and a read of such a path should return content without touching the truncated file. The item-name tests already check that names starting with the prefix take the hashed form.